The test file manager's prompt callback ignores the answer buffer, so no test can check what a plugin does with text a user types into a prompt. In particular, nothing checks that an answer of exactly maxlen characters, or a longer one, comes back whole or cut at maxlen. The fake host needs to write typed text the way a real file manager does, and a cancelled prompt must leave the answer unchanged.

Right now TFakeHost::Request records pluginNr, type, title and text, then returns the next queued answer. It drops the returned buffer and maxlen, so a plugin's answer buffer never gets a typed value in tests. I want a queue of typed strings next to Answers. When a buffer is passed, maxlen is positive and the queue holds something, I pop the front entry, copy min(size, maxlen) units, and write the terminator at index n. That means the fake may write at index maxlen, exactly as a real file manager may. This only works because the plugin now sizes its buffer to maxlen + 1, and the fake relies on that. Writing the terminator at maxlen - 1 would hide the difference.

The typed text is written before the answer is chosen. A cancelled prompt still gets written into the host buffer, but the plugin copies it back only when the request returns true. The test should cover a string shorter than maxlen, one exactly maxlen, a longer one cut to maxlen, and maxlen 1. A cancel should leave a prefilled answer unchanged. std::min needs <algorithm>.